The IGMP reporter only builds on Linux. It talks to the raw IGMP socket through POSIX calls: socket, close, errno, and a Linux-only ip_mreqn when it picks which interface a report leaves through. We are bringing the engine up on Windows, and this file is one of the ones that stops the build. The reporter should compile and work there too. It should still send each report out of every local adapter address and fall back quietly when raw sockets are unavailable. The Linux behaviour must not change.

Right now the reporter keeps a plain int fd. It opens it with socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_IGMP), checks it with fd_ >= 0, closes it with close(), and reports failure by printing errno. SendReport walks the outs list. For each entry it fills an ip_mreqn with the local address and interface index, sets IP_MULTICAST_IF, skips that entry if setsockopt fails, and sends the 8-byte report. None of this builds with Winsock. A SOCKET there is unsigned, so comparing it with 0 can't detect failure. Sockets are closed with closesocket, and the error comes from WSAGetLastError. Winsock also needs startup before the first socket call. ip_mreqn doesn't exist, and sendto takes a const char* buffer with an int length.

The project seems to have, or to be getting, a shared socket layer in the platform headers: SocketHandle, kNoSocket, IsValidSocket, CloseSocket, LastSocketError, StartSockets, and kCloseOnExec. The engine config port check is moving onto it as well. I'll use that layer rather than scattering #ifdefs through this file. The header changes as a result: fd_ becomes a SocketHandle that starts as kNoSocket, and usable() asks IsValidSocket. Opening the socket moves into a small helper in an anonymous namespace. It calls StartSockets first and returns kNoSocket if that fails, so the constructor's existing diagnostic covers both failure cases. That message prints LastSocketError instead of errno.

Interface selection is the one place where the two platforms really differ. On Windows, IP_MULTICAST_IF takes an in_addr naming the local address. On Linux I keep ip_mreqn with the address and the interface index exactly as it is now. I'll wrap this in a LeaveThrough helper with one #ifdef inside, so the loop reads the same on both platforms. On Windows the index is unused, and I'll mark it (void) so the build stays free of warnings. Casting the buffer to const char* and the size to int is harmless on Linux, where sendto takes a void pointer. The report is 8 bytes, so the narrowing can't overflow. Send results stay ignored, as they are now.

Tests should cover a few things. When the raw socket can't be opened, usable() must be false and SendReport must do nothing. BuildIgmpV1Report's bytes must not change. On Linux, the Windows guards must leave the code behaving as before. The headers this file used to include directly now have to come through the platform socket header, so that include chain needs checking on both platforms.